When a container layout file's header holds a count that is not a number, reading it currently ends like any other unreadable file: it returns false with an English sentence. Reading a number from any other text fails another way, and the caller answers that itself. A bad count should fail the same way, so the caller can answer it as its own conversion error. Files that are too large, have negative counts or have counts exceeding the file's bytes should still be refused with a message.

Today ParseHeader stops at the first bad byte and sets `error` to "holds a count that is no number", the same way it reports an oversized count. ReadLayoutBytes returns false and LayoutEngine::LoadLayout shows "Failed to open". I want to separate these outcomes. A count that is not a number becomes an exception, a subclass of std::runtime_error declared in this header, so callers can catch it specifically. Negative counts and counts that need more bytes than the file holds stay as refusals with a message. That means the parser has to accept a leading minus as a negative count instead of calling it no number. It also has to read every count before judging any, so a count that is not a number anywhere in the header still throws, even after an earlier count has already been refused.

The documentation comments must say this. ReadLayoutBytes lists the refusals and the throw. LayoutCache::Get says the reader's exceptions pass through, and a failed read is retried next time. The fuzzer should catch the new exception around the qzb read. The Wine test needs a third outcome besides loads and refused: a count that is no number throws, with no message shown.